The benchmark's figures for loads and page moves look better than real use. When no writer is configured, nothing commits between loads, so the grid answers each load with a row count it already kept and never counts again. On a shared database, other workstations are always committing somewhere, so a real load recounts. The benchmark should make every timed load, and every load a move starts from, follow a commit elsewhere in the database. Then the numbers compared with plain SQLite reflect a real recount. The printed headings should say this condition holds.

Right now `gEscritor` is opened only inside the `VQ_BENCH_VENTANA` branch, and only when `VQ_BENCH_ESCRITOR` is set. `Escribir` returns early when there is no writer. In the default run and in the plain window run, no other connection commits anything between iterations. The grid keeps the count it learnt and answers a load with nothing committed since from that kept count. So `MedirCargas` and `MoverPagina` mostly time the cheap path, and the ratio against plain SQLite says little about the count the grid really runs. That matters more now that the count with page starts is meant to cost little more than `count(*)`, and that `Recargar` learns starts on every recount instead of skipping small loads. Those claims need a benchmark that actually reaches the recount.

The fix is to always have a second connection commit something before each measured load. I don't want to reuse `Escribir` for this. Appending an audit row changes the table being read, which is a different scenario: the appended-to case with its own reading rules, which the escritor mode already covers. What real use looks like is a commit to some other table. So I'll create a small table, `vq_bench_toque`, with `CREATE TABLE IF NOT EXISTS` and a bare integer primary key, and insert a default row into it. The grid then sees that the database changed without the audit rows changing, and it has to recount. SQLite's count stays stable between before and after, so the existing bracket check in `MedirCargas` still holds.

Structurally, I'll pull the exec-and-report-error code into `Ejecutar`. `Tocar` inserts the touch row only when the writer is open and we are not appending. `Escribir` keeps its audit insert but now also requires `gAgrega`. When appending, that insert is already a commit, so touching as well would be redundant. Opening the writer moves out of the window branch into a block that always runs. It opens `DEMO.sqlite` in `gCarpeta`, registers the collations, sets the busy timeout, reads `VQ_BENCH_ESCRITOR` into `gAgrega` and creates the touch table. Inside the window branch, `conEscritor` just becomes `gAgrega`.

Where to call `Tocar`: in `MedirCargas`, next to `Escribir`, inside the paused section, so the insert itself is never timed. In `MoverPagina` it goes at the top of each iteration, before `SetSQL` and `LoadVqDBGrid` rebuild the grid. That way the load a move starts from also follows a commit. I'll call it there and not between the load and the move, so the move itself is not disturbed.

A few loose ends. The writer has to be closed after `benchmark::Shutdown`, and the pointer reset, so the connection doesn't outlive the runs. Both printed headings need to state the condition. The window summary should say "another connection writes to another table before each load" when not appending. The grid summary should state the same condition. The comment above `gEscritor` should describe both modes. Failing to open the writer now returns 1 in every mode, not only with the escritor flag. That is acceptable, since the same file is what the benchmark reads anyway. The touch table stays in the demo database across runs, which is harmless because nothing reads it.

To verify, I'd check three things. First, in the default mode each timed load really recounts: the grid's count must still lie between SQLite's counts before and after, and the load should no longer return instantly from a kept count. Second, with `VQ_BENCH_ESCRITOR` set, only the audit append happens and the touch table gets no rows. Third, the insert time stays out of the measured intervals.